ConditionText exposes its internal layout through public accessors: Shape(), Slots(), Values() and the kValueMark constant. Only the condition evaluator needs that view. Because it is public, other code can come to depend on how values are kept apart from the user's characters. The class's public surface should shrink to building a condition and rendering its text, with the evaluator still able to read the parts. A little leftover dead code in the evaluator should go as well.

Right now ConditionText stores shape_, slots_ and values_. It hands them out through public getters, and the mark for a value is published as kValueMark. As far as I can tell, the only reader is EvaluateCondition. I want to remove the getters and the constant and make EvaluateCondition a friend, so it reads the members directly. Exposing them through accessors would leave the same surface open. Merging the evaluator into the class would change its free-function signature.

A friend declaration that names ConditionClock needs the alias declared first, so I move ConditionClock above the class. The notes about the '\0' mark and the per-character slot index move onto the private members. AppendValue then pushes '\0' literally. Any caller of Shape(), Slots(), Values() or kValueMark still needs a check, because it would break. In the evaluator, Flat::AppendLiteral and the separate Compare helper look like candidates to inline or drop. The comparison logic, with unsigned byte order and a proper prefix first, should stay identical. Tests should pin down that results don't move: comparisons, NOW=NOW, nested groups, and values containing quotes or operators still being treated as data.